When catalogs are opened and walked from disk, each block batch and each directory group is read one piece at a time, and every read waits on the disk before the next is issued. We want those reads to overlap so cold-cache walks don't stall on one sequential disk wait after another.

Right now EntryFilter gathers a batch of block numbers and checks index.Damaged(). Then it walks the batch, using RunOver-sized runs to read each piece only when it gets to it. Because of that, on a cold cache every run costs a full disk round trip. MakeCatalog has the same shape: it calls ReadDirGroup group by group. The walk can't use any read-ahead, because nothing tells the system which later pieces it will need. I'll have the index ask for the batch's runs up front, with the same RunOver grouping and the same mostRead limit, through a fadvise-style hint that doesn't block. It returns false and leaves the index Damaged when a run's range can't be worked out, so the filter bails out exactly as it does today for damage.

The hint should only go out when the pieces really come from disk. In OpenAll I'll mark the index as from-disk when OpenCurrent succeeds and `ahead` is non-null. That path is probably the one that reads ahead, but I still need to check. Everywhere else the call returns true and does nothing. Tests should pin down three things. Walk results must be identical with the hint on and off. A damaged index must still make the walk return false. Directory groups that share a number must be asked for only once.